`expand` with `--query` still loads the whole catalogue into a list before it writes anything, even when the query needs no look at the volumes and no order but the file's. `find` already answers such queries by testing each entry as it is read, so it copes with large catalogues without holding every entry in memory. `expand` should do the same. Its output must stay exactly what the whole-list path gives, for catalogues of every supported version. Read errors must still be reported as they are now.

Today the entry reader sits in the command file as a function template, `streamEntries`, in an anonymous namespace, so only `cmdFind` can use it. It first refuses files that are too large. It then reads the header and rejects versions other than 256, 257 and `kDatafileVersionCurrent` when there are entries. Next it sets the encoding and calls `ready()`. Only after that does it read the entries in blocks of 1024, converting older records or copying current ones into a single reused `TMPEGAudio`. A short read or a failed source is reported after the entries already handed on. `expand` has no access to any of this, so it takes the load-everything path.

I want to move this reader into the shared helpers file, next to `refuseOwnInput` and `readCatalogueInput`, so both commands call the same code. Keeping it a template would mean putting its body in a header, which would drag in the byte source, the header reader and the entry converters. Instead I'll make it an ordinary function taking `std::function<void(std::size_t, const TMPEGAudio&)>`. The cost of calling through `std::function` once per entry should be small next to the block reads. The body stays unchanged, so `find` keeps its behaviour. The shared file needs `<cstring>` for the `memcpy`, and a declaration probably has to go into the helpers header. The find file then only drops its local copy.

The points to keep intact are the order of effects and the error handling. The encoding must be chosen and `MacroDefinitions().Encoding` set before `ready()` runs, because `ready()` may print or set things up. A `false` from `ready()` must still stop the read. A file cut short partway must still end in the read-failure report, even though some entries have already gone to the callback. Version 256 and 257 records must still be reset before they are converted.

For tests, the existing loop over versions and queries in the `find` streaming test is the natural place. `expand` with `--query` should give the same output as `expand` with `--sort "%%"`. That sort forces the whole-list path, and because the key is constant it keeps the file's order. The run should exit with code 0, and the test comment should say that entries are expanded as they are read as well as tested.